The camera connection dialog and the camera property dialog are laid out in template dialog units that assume a dialog font with 6 × 13 pixel base units. Neither dialog sets that font, so they render in whatever font the application supplies. Where that font is larger or wider, labels and button captions such as "Остановить запись" or "Продолжительность записи (сек)" get clipped or crowd their neighbours in the fixed geometry. Both dialogs should render in a font that matches the layout, and both should size their controls the same way, so the dialogs look as the template intends on any system.

Today each of the two camera dialogs has its own copy of a small `Dlu` helper in its anonymous namespace. It converts template coordinates to pixels as x·6/4 and y·13/8, which assumes dialog-font base units of 6 by 13. `CVideo` uses it for its initial `resize` and for every button, combo box, edit, label and group box. `CCameraProperty` uses it for its fixed size, the slider rows, the auto check boxes and the hidden OK and Cancel buttons. The arithmetic is identical in both files and is written out twice.

The flaw is that the pixel grid is pinned to one font and the widgets are not. Neither constructor calls `setFont`, so every control inherits the application or platform default. When that default's metrics differ from the 6 × 13 assumption, the rectangles stay put but the text inside them grows or shrinks. Long Russian captions in narrow buttons are the first to clip. Duplicating the helper in two files also means a later fix to one could easily miss the other.

I am moving the conversion into a shared header, `video/camera_layout.h`, as `CameraDlu`. I am pairing it there with `CameraDialogFont`, which takes the widget's current font and returns the font the layout expects. Keeping the unit conversion and the font next to each other makes plain that they belong together. Each dialog then calls `setFont(CameraDialogFont(font()))` at the top of its constructor, before building any child. Qt propagates a parent's font to its children, so the buttons, combos, edits, check boxes and sliders all pick it up. That includes the `CameraPreview` nested inside `previewBox_`, which probably doesn't care. Passing the current font in, rather than building one from scratch, probably lets the helper keep the family or other attributes and only adjust what the metrics need. I still need to look at exactly what it keeps. I decided against deriving the base units from the live font metrics and scaling the rectangles to them. That would make layout depend on each machine's fonts, and the fixed-size property dialog could then come out at unpredictable sizes.

Every call site keeps its existing coordinates, and the conversion is meant to stay the same formula, including integer truncation. The pixel geometry of both dialogs should therefore come out exactly as before. Only the text rendering changes. A few `connect` calls need rewrapping because the longer name pushes them past the line limit. That is purely cosmetic.

One edge case is that the chosen font is not present on a system. Qt will then substitute a font, and captions may still not fit perfectly. How `CameraDialogFont` handles that needs a look. Another is a user or style sheet changing the application font after construction. The explicitly set font on the dialog should take precedence over a changed application font for these widgets, but a style sheet that sets a font would still override it. Any other camera-related dialog that still carries its own copy of the helper should move to the shared header too, so I need to search the rest of the video code.

A test should pin `CameraDlu` to the 6/4 and 13/8 conversion on a couple of sample rectangles, including one where truncation matters. It should also check that both dialogs end up with the font from `CameraDialogFont` and that a child such as `combo1005` or a slider inherits it. Finally, it should confirm that `CCameraProperty`'s fixed size and `CVideo`'s initial size equal `CameraDlu` of their template extents.